When the "open folder" command lands on a folder whose only main file has a name too long for the catalogue to take, nothing tells the user why. The user should get a warning naming the limit. Neither that folder nor another database should be opened in its place, and the current directory should stay where it was.

Today enterChosenFolder enters the chosen folder with QDir::setCurrent and asks mainNameIn for the folder's main name. It then passes that name to DB_SetMainName and ignores the result, on the assumption that a name found on disk always fits. A 128-character stem does not fit. DB_SetMainName then probably leaves the default "maindb", and the shell goes on to open whatever answers to that name in a folder the user did not really mean, without a word. I want the too-long check and its warning in one place, a takemainname alongside takemainfile, so every path that sets a main name gives the same message. enterChosenFolder should remember the previous directory, go back to it on refusal, and return false.

The test builds a folder holding a single file with a 128-character name ending in .db1 and points the host's folder choice at it. It checks that the shell stays closed, that the current path is unchanged and that the main name is still "maindb". It also checks that exactly one report was made and that it mentions "is longer than the 127 characters".